When I ask the FCB1010 for its memory and then send a preset dump before it has answered, the unit's reply gets thrown away whenever it happens to match what I am sending. The link takes it for an echo of our own send. The request then times out and reports "FCB1010 did not send its memory". A requested answer should be accepted as the unit's reply, whatever it contains.

At the moment the link treats any incoming dump that equals the one it is sending (or has just sent) as our own echo. The existing test pins this down: such a dump counts as echo for five seconds after the send. That rule is sound when nobody asked the unit for anything. It fails when a Receive is pending: run() reports WaitingForDump and dumpTimer is armed. If the unit's memory already equals what we send, its genuine answer is identical to the echo and gets filtered out. Nothing else arrives, dumpTimer fires, and the status reports that the FCB1010 did not send its memory.

My plan is to check the pending request first. While the link is in WaitingForDump, the first equal dump goes to the requester as the answer: stop dumpTimer, return to Idle, emit the dump. The echo filter only applies when no request is outstanding. I don't want to shorten or drop the five-second echo window, because that would break the other case.

The new test covers this ordering. It requests, then sends with gSYSEXSendStyle 1, and delivers the answer in the first pause of the send. It expects exactly one dump equal to the one sent, dumpTimer inactive, run() back at Idle, and no "did not send" status.